A client may call VTDecompressionSessionInvalidate from inside its output callback, but this works reliably only for some kinds of output. When the callback fires for a dropped frame, a decode error or a finished picture, the session should accept the invalidation without deadlocking. It should then release its decoder and queued samples once the current call returns, and refuse every later call with kVTInvalidSessionErr. The same should hold during FinishDelayedFrames and while a DecodeFrame call is flushing the old decoder before switching resolution. Teardown from a callback should never depend on which path produced the output.

Invalidating from a callback works because the calling thread is recorded in `decodingThread`. That lets the invalidation see that the session's `lock` is already held by the call that is calling back, so it does not wait for it. Today that mark is set and cleared by hand in two places. One is `finishDelayedFrames`, around `decoder->drain`. The other is `VTDecompressionSessionDecodeFrame`, from just before `decoder->decode` to just after the dropped-frame delivery. Cleanup also happens by hand. DecodeFrame and FinishDelayedFrames each check `invalid` at the end and reset `decoder`. DecodeFrame never clears `waiting` there.

The windows are narrow, and every exit has to remember both steps. Any callback that fires outside the window is a problem, and so is any return between the set and the clear. Either the mark is missing when the client invalidates, and the invalidation probably waits on a lock its own thread holds, or the mark stays set and the decoder is never dropped. I have not traced every branch between the decode call and the final return, so some error outputs may go through exactly such a gap. That would explain why "sometimes" is the honest word.

The rebuild path is wrong in a plainer way. When `wantedShift` differs from `builtShift` and a keyframe arrives after something has been decoded, DecodeFrame calls `finishDelayedFrames` to drain the old decoder. If a callback invalidates the session during that drain, the code still carries on. It calls `build`, pushes the sample onto `waiting` and decodes into a session the client has already given up.

My plan is a small scope guard, private to this file, that owns the whole span in which a call holding the lock may call back. Its constructor stores the current thread id. Its destructor clears the mark and then, if `invalid` is set, resets `decoder` and clears `waiting`. DecodeFrame creates it right after the argument and format checks, so it covers the rebuild drain, the decode and the drop delivery, and every return after that point. FinishDelayedFrames creates it after its own validity check. `finishDelayedFrames` itself no longer touches the mark, so nested marking cannot happen. Putting the teardown in the guard rather than adding more checks at each return is the point: the next early return added to DecodeFrame cannot forget it. The return value is evaluated before the destructor runs, so status codes are unchanged. The decoder is destroyed only after control has left every decoder method, never under one of its own callbacks.

There is one explicit check as well. Right after the rebuild drain, if `invalid` is set, DecodeFrame returns kVTInvalidSessionErr instead of building a new decoder. The guard then tears the old decoder down on the way out.

The test should create a fresh session for each kind of output and invalidate it from the output callback. The three kinds are a sample before the first keyframe (dropped), a packet of garbage (an error) and a real keyframe (a picture). For each, the test should assert exactly one output, and that the next DecodeFrame returns kVTInvalidSessionErr. A deadlock would hang the test, and a missed teardown would let the second decode succeed. I will also tidy the header wording about the ignored decoder specification and destination attributes while I am in there.